The BIFF writer puts each sheet name into its BOUNDSHEET as given. As a result, a written workbook can hold sheet names that Excel rejects: characters the code page cannot hold, names longer than 31 UTF-16 units, or names equal to an earlier one when case is ignored. The written names need to be legal and unique so the file opens cleanly.

Right now `biff_store::write` loops over the entries and passes each `*e.name` straight to `biff_write_bound_sheet`. Nothing makes the name fit the code page, nothing limits its length, and nothing makes it unique. A character the code page lacks probably ends up as '?', and '?' is not allowed in a sheet title. A long name stays long, and two names that differ only in case collide. One of these faults needs the whole list of names to fix, not one name at a time, because uniqueness depends on the earlier names. So I want a function that takes every name plus the code page and returns the names to write. It replaces a missing character with '_', cuts to 31 UTF-16 units with `tk_utf16_cut` so that no surrogate pair is split, and when a name matches an earlier one ignoring case, it ends the name in a five-digit counter.

The write loop then gathers the names, runs them through this function, and writes BOUNDSHEETs from the result. The order stays the same, so the BOF positions still line up with the sheets. The tests need to cover several cases. A name longer than 31 units that contains emoji must be cut without splitting a pair. Two names that differ only in case must come out distinct. A character outside the code page must become '_'. The counter case needs particular care: after the counter is added, the name must still fit within 31 units, and it must not collide with a name that is already taken.